At start-up, the invoice file area comes up without its file dialogs being prepared. Nothing sets the invoice picker's filter or its title from the texts database. The last invoice path and the export folder the user chose are not shown either. The area should arrive ready to use: the invoice kinds in the picker with the saved filter selected, localised dialog titles, and the remembered paths filled in.

Right now FileArea only builds its widgets and forwards signals: convert clicks, Enter in the invoice field, path changes. The code that fills it from state probably lives wherever the window is assembled, or is missing. I want FileArea to prepare itself from SharedState, the same way SupportPanel gets a setUp. The invoice filter list (CII, UBL, Peppol, ZUGFeRD, then all invoices, then all files) should be a static that returns a reference. The support panel's attachment dialog needs the same list, and a shared static keeps a single copy. The header comment says entries 1 to 4 are the invoice kinds, so the index in state.FilterIndex has to stay aligned with that order. Whether that index counts from one or from zero still needs a look.

In setUp I build a TextsGateway from the state and take message 38 for the invoice dialog and 39 for the export folder dialog. The invoice picker starts in DocumentsFolder(). The export dialog gets an empty filter at index 0 and starts in the program folder. Then I show LastInvoicePath and ExportFolder. A test should check the filter's order and count, that both titles come from the texts, and that the saved paths appear, including when they are empty.